The command-line tool has no way to edit a project's pages in a spreadsheet. I want a `pages` command that writes a project's page table as CSV, to standard output or to a file given with `-o`. With `--import`, it should read an edited sheet back into the project. A round trip with one edit must give back exactly the edited file. A faulty sheet must name every fault by line and column and leave the project unchanged. Also refuse exporting and importing at once, importing into standard input, and writing the export over the project file. Bulk edits to pages currently mean clicking through the editor.

The CLI test suite already covers import of whole projects through `importRefuses` and `importTakesWhatTheEditorsWrite`, and both share a pattern. A copy of `demo.kavio` goes into a scratch directory, the tool runs through `run`, and the test checks the exit code and the text on stderr. I mean to follow that pattern for the new `pages` command. The command's behaviour comes from the other files I am changing. Here the test has to pin down the contract a user relies on.

The central promise is the round trip. Export must produce a header that starts with `index,label,description,register,`. I replace one register value, `,D100,` becoming `,D200,`, then import the sheet. A fresh export to `again.csv` must then equal the edited bytes exactly. That check covers more than parsing. It proves the import keeps every column it doesn't touch and that the writer is deterministic, with the same field order, quoting and line endings. Comparing rows one by one would miss formatting drift, so I compare bytes. The import should report `imported 5 page(s) into demo.kavio` on stderr. The count follows from the demo project, which I take to have five pages, and the message lets a user see what happened.

For the refusals I use a data-driven test, because every case has the same shape. Each row gives arguments, an optional sheet written to `sheet.csv`, an expected exit code, and substrings that must appear on stderr. After each run the test checks that `demo.kavio` still matches the example byte for byte. That single check covers the "unchanged on failure" promise across every case, including those that fail before the project is even read.

The faulty-sheet row is the most telling. It uses semicolons and CRLF, with only the `register` and `digits` columns. That tells me the reader has to detect the delimiter and accept a partial set of columns, as spreadsheets in some locales write them. The sheet has three faults. Line 2 has digits 7, line 3 has a bad register "Q2" and digits 0. All three must be reported, each with its line, its column letter and header name, and the two digits faults with the range "from 1 to 6". A final "demo.kavio is unchanged" tells the user nothing was half-applied. Stopping at the first fault would make the user fix the sheet one error at a time, so the validator must collect every fault before deciding anything.

The other rows cover argument misuse. `-o` together with `--import` is ambiguous and should ask the user to "give one". Importing into `-` makes no sense, because there is no project file to write, and the message must mention standard input. A missing sheet names the file. A missing project gives exit 2 with "cannot open project", which I expect matches how other commands report it, though I should confirm that against the existing code. Exporting with `-o` onto the project path gives exit 4, "is the project itself", so the export cannot overwrite the project. The exact codes 1, 2 and 4 need to match whatever scheme the CLI already uses.

The new slots go into the private slots list next to the other import tests. One caveat is that the test calls `QFile::copy` on every data row. That relies on the per-test cleanup emptying the scratch directory between rows, which I should check, because `QFile::copy` fails if the destination already exists.